The pressure gradient terms in the pressure forms ignore internal box obstacles. At a cell that borders a box, the difference along i, j or k is still chosen only from the grid ends and the wall flags. So a central difference can reach into a box cell whose pressure means nothing, and the gradient there is wrong. I want every form (form 1, form 7 and the level-interpolated forms) to treat a box face as closed: one-sided next to a box, and no difference across a cell boxed in on both sides. This must match how the pressure correction and the velocity correction treat the same faces.

Today each difference follows one fixed pattern. `verticalDifference`, `form1I` and `form1J` take a forward difference at the low end, meaning index 2 or a wall flag of 1. They take a backward difference at the high end, meaning a wall flag of -1 or the last index. Everywhere else they take a central difference. Form 7 and `levelI`/`levelJ` follow the same pattern with their own variations. Form 7's backward test for Dx also checks `WallI[i][j][k - 1] == -1` and compares against `X`. Its central branches are refined further by the `OBlok` checks and level interpolation. `levelI` interpolates on the backward side, and `levelJ` interpolates on both sides. None of these tests looks at box cells, so a cell next to a box is probably treated as interior, and its central difference reads the box pressure.

I could insert a box check at each of these sites, but there are many of them in this file and more in the other pressure-form code and the velocity correction. They would drift apart. I'd rather have one shared classifier in a small box-lines header. It takes the cell and the caller's own low-end and high-end predicates, then returns Forward, Backward, Central, or None when boxes close the line on both sides. Passing the predicates in keeps each caller's special rules intact: form 7's extra `k - 1` wall test and the `i == X` bound still decide exactly as before, and the classifier only adds the box information.

The call sites then switch on the result. For the simple forms, each enum case maps to the existing forward1, backward1 or central call. A trailing return of 0.0 covers the None case and keeps the compiler satisfied. In form 7, `Dx` and `Dy` are now initialised to 0.0, and None is handled before the `OBlok` and level-interpolation branches. That way the interpolated central path is reached only when the classifier really says Central. In `levelI` and `levelJ`, None returns 0.0 first, and the existing forward and backward bodies, including the level interpolation and its comments, stay as they are.

Returning zero for a fully enclosed cell is the simplest consistent choice in this file. The other single-block forms build something richer from face sums and plan normals for closed lines, so I should check that these forms stay compatible with it. There is one more edge case. Second-order one-sided ends can reach two cells ahead, so where that cell is a box they need to fall back to first order. That applies in the other form code and in `across2`, not here, because these forms only use first-order ends.

The same classification has to reach the velocity correction, whose `across` helpers should take the classifier's result instead of two booleans. The p' coefficient assembly also has to change, so an open cell gets no coupling through a face that a box cell closes. Otherwise the pressure term, the correction and the coupling disagree about which faces carry flux, and continuity will not close next to boxes. That coupling step should do nothing when there are no boxes.

A test should set up a small grid with one box and check a cell on each side of it. The cell just below the box along i should get a backward difference, and the cell just above should get a forward one. A cell squeezed between two boxes should get zero in every form. With no boxes present, every form should give exactly the same values as before, which confirms the existing wall and end rules pass through unchanged.